The tests for removing the product's environment variables still treat the returned error as a truth value. We want every check for "no error here" to ask the error object directly whether it failed. That way the tests keep compiling and keep meaning the same thing if the error type stops converting to bool, and each assertion reads as a plain statement about success.

In this file, removeZelkEnvVars returns an error object, and the tests pass it straight to EXPECT_FALSE. In the line-length test, an `err` variable goes into EXPECT_FALSE and is then streamed with `err.text()`. All of this leans on the error converting to bool. The error already has `failed()`, and other tests across the project are moving to it, including RunResult's `error`, MkdirAll, setLogLevel, the Nginx, OpenJDK and ownership operations, and the service installers. So the likely aim is that the bool conversion goes away or stops being usable in gtest's boolean assertions. That could be checked in the error header.

The fix is to call `.failed()` at the three spots here: the prefix-filtering cases, the mode-and-owner test, and the success branch of the line-too-long test. Keeping a cast would defeat the point. Adding an `operator!` would hide what is being tested. The failure branch compares `err.text()` with "read <path>: line too long" and needs no change, since it never converts to bool. The assertions keep their meaning, which is that the call reports no failure. The file contents, the log, and the preserved uid and mode are still checked exactly as they are now.